With "Якутские буквы" switched on, the suggestion line under the lookup box is inconsistent. It says "Нет слова …" or "В словаре нет слова …" and quotes the typed word in the apostrophe notation, while the suggested word beside it is shown in real Sakha letters. The "форма: …" note for a generated form also keeps its caption in notation. Now that the box itself shows real letters, the quoted word and the form caption in the note should follow the same setting. Otherwise the line reads as a mix of two spellings.

Today `SuggestLine::Shown` takes an `Alternative` and passes its `Word` through `ShownWord`. It converts only when `sakhaSource_` is set and `Settings::Instance().SakhaLetters()` is on. `Render` uses it for the best alternative's link, and `FillMenu` uses it for each menu item. The typed word, though, goes into `Quoted(typed_)` untouched in both the "no word" message and the "Нет слова … Может быть" message. `AlternativeNote` builds "форма: " from `FormCaption` directly. The setting never reaches either of them. That made sense while the box kept the notation, but the dictionary window now shows the box in real letters, so the quote has to match.

The simplest fix is to make `Shown` take a plain `std::u16string`. Then the same conversion, including the `sakhaSource_` check, applies to `typed_` as well as to `best.Word` and `a.Word`. I'd rather not convert the typed text some other way, because a typed word from a non-Sakha pair must stay as typed, and `Shown` already encodes that rule. The header declaration changes with it.

The form caption is different. `AlternativeNote` is a free function with no access to `sakhaSource_`, so I wrap the caption in `ShownCaption(..., Settings::Instance().SakhaLetters())`, the same helper the word forms window uses for its case questions. It keys only on the global setting. That is probably acceptable, because generated forms presumably come only from the Sakha side, but it is worth a look. One edge case: `typed_` may contain characters that are not notation. `ShownWord` should leave those alone, but I should confirm it. Tests should check, with the setting on and a Sakha source pair, that the "Нет слова" text quotes the word in real letters. They should also check the form note caption, and that nothing changes when the setting is off or the source pair is not Sakha.